The source files are not consistently formatted. Some lines are wrapped well before they need to be, some run past the line limit, and enumerations are packed several values to a line. Every edit therefore brings unrelated whitespace churn into reviews. The files should match the project's formatter output, with line breaks placed as the formatter places them, so that later diffs show only real changes. No behaviour may change.

In this file the Op enum lists its operators, from none to close, packed onto two lines. Two conditions are split across lines although they would fit on one: the readIntegerConstant call with the hasSuffix check in tokenize, and the overflow guard on number in readIntegerConstant. The other file has the opposite problem. One condition in readConversionLine runs past the limit, while function signatures and report(lineFinding(...)) calls are broken in places the formatter would not choose. The cause is probably a line-length and layout setting that has never been applied across the board. I could hand-edit only the worst lines, but that would drift again. Running the formatter over the whole tree puts every line where the tool puts it, so later diffs stay clean.

The enum needs care. The formatter puts one value per line because of the trailing comma after close. That layout is acceptable and makes future insertions show as single lines. All of these are pure layout changes: no token, condition, operator or string literal changes. The Dutch message text must stay exactly as it is, including the split string literals. There is nothing new to test. The existing tests should still pass, and a formatter check should report no differences afterwards.